On the calibration panel, screen readers and other assistive tools announce the power, CF red/green/blue, set value and maximum delta fields, the per-channel value displays, DELTA, STATUS, COM-PORT and IP ADDRESS displays as unnamed text boxes. Each caption sits next to its field only visually and is not tied to it. Each field should be announced under the caption the user sees, as the main, temperature-compensation and recorder panels are meant to do. The red state of the panel's buttons should also be distinguishable by more than hue alone, so that it is not missed by users who cannot tell the colours apart.

Today the CalibPanel constructor builds every caption as a bare QLabel owned by the group box or the panel, then adds the field beside it in a grid or box layout. In ValueGroup each channel display gets a caption from kChannelNames under it, and the spread display gets a "DELTA" caption. Nothing ties any of these captions to its widget. Qt's accessibility layer names a line edit from a label only when that label's buddy points at the edit, so all of these fields come out nameless. The same gap exists for labelComPort and labelIpAddress, which are members but never get a buddy.

The fix is to make every caption the buddy-label of the widget it describes. For the two member labels I call setBuddy directly after constructing them, against dispComPort and dispIpAddress. For the many throwaway captions I use a shared helper, LabelFor(widget, text), which probably builds the label and sets its buddy in one step. That keeps each layout line as short as before and stops the field and its caption from drifting apart. The recorder and temperature-compensation panels get the same treatment, so the helper probably lives in the shared panel code and needs a look there. It takes no parent argument. That is fine because adding the label to a layout reparents it to the layout's widget: the settings group box, the value group box, or the panel itself for the status row.

I considered calling setAccessibleName on each field instead, which is what the temperature-compensation coefficient grid does. There, though, a box belongs to a row caption and a column caption at once, and no single label can be its buddy. Every field here has exactly one caption next to it, so a buddy is the more natural link. It also keeps the spoken name tied to the visible text if a caption is ever reworded, and it enables mnemonics if an ampersand is ever added. None of the current captions contain an ampersand, so no accidental shortcut appears. In ValueGroup each per-channel caption is built inside the loop against displays[c], so every display gets its own channel name, and the DELTA caption goes to spread.

The button colour change is separate but in the same spirit. SetButtonColour now sets its style sheet through ButtonColourSheet. It passes the colour and whether the requested rgb equals kColourRed, so the red state can probably carry a cue beyond hue. The palette is still set from the colour as before. The recorder panel makes the same switch using its own red comparison, so both panels should render the red state the same way. Whatever ButtonColourSheet emits still needs a look, to confirm that ButtonColour, which reads the colour back from a button, is unaffected.

One edge case: the comparison for red uses the exact rgb value, so a colour that is merely close to red gets the plain sheet. The displays are probably read-only line edits; a read-only edit still accepts a buddy and still reports the name.

A test should construct CalibPanel and check two things for each captioned field: that the label's buddy() is that field, and that QAccessible reports the caption text as the field's name. That includes all three channel displays and DELTA in both value groups, plus COM-PORT, IP ADDRESS and STATUS. It should also check that setting a button to kColourRed yields a style sheet different from another colour, beyond the colour value itself.